The frame popup menu's "Backgrounds..." and "&Effects..." items do nothing. They are greyed out as not available yet, even though the QuickBack and Painter Effects windows now exist. A user should be able to open either window on the chosen frame and, on Use, have the frame's picture replaced. Frames added from the Effects window should be appended to the animation. A frame with no pixels should be refused with a message.

Right now Backgrounds1Click and Effect1Click in the main window have empty bodies. Both commands are also listed among the pending commands, which disables them with a "not available yet" hint. The placeholder classes TPainterEffectsF and TPainterQBF are being replaced by real windows. So the main window needs to hold references to them, the way it already does for the reduce and templates windows: a setter, plus QPointer members so that a destroyed window quietly turns the commands into no-ops. Only forward declarations belong in this header. The setter also gives the Effects window its hooks (append, frame count, message) so its Add and step runs can call Append.

Both handlers share the same front part. They take framepopFrame() and refuse a frame with zero width or height by showing " empty bitmap". That logic goes into one private handOffFrame() helper rather than being duplicated. For Effects, frames may be appended while the modal window is open, so I keep the target in a QPointer and check that it is still alive before setting its picture. Backgrounds appends nothing, so a plain pointer is enough there. The window factory has to wire both windows in and give QuickBack its presets path next to the settings file. Tests should check three things: Cancel leaves the frame untouched, Use replaces the picture, and an empty frame produces the message without opening either window.